Crew sessions currently run with no signalling, so a guest station has no link to its host and the stations cannot actually talk to each other. The app should connect crew stations peer-to-peer over WebRTC, with signalling passed through the airline's mailbox, so that shared-cockpit sessions work end to end in the desktop app.

Today setup_app builds crew::CrewManagerOptions with a CrewApi wrapping its own copy of the airline web-API client, a start_sim factory, the runtime executor and an aircraft_title lookup. It supplies nothing for connecting stations. The comment there says so directly: until the WebRTC link is built in, sessions run without signalling. The manager presumably exposes a connector slot in its options, and leaving it unset is what keeps guests cut off from their host.

I plan to fill that slot at the wiring site. I'll build an RtcContext holding the runtime and the real timers from rt::real_timers(), wrap it in a shared RtcConnector, and assign that to crew.connector. This needs crew/signalling.hpp included, and the comment should be rewritten to describe mailbox-signalled WebRTC. I'm passing real timers explicitly instead of letting the connector find its own, so tests can give it fake timers. The connector is a shared_ptr, probably because sessions hold onto it beyond the options struct. Whether the connector can reach the mailbox through the CrewApi, or needs the API passed in as well, still needs checking. A test should confirm that a manager built this way connects a guest to its host over the connector, and that signalling failures or timeouts surface rather than hang.